The fixed-phase row function (each destination pixel built from its own footprint: rows weighted down, a window of pixels weighted across, then a short divide) has a scalar version and an SSE2 version, but the AVX2 row functions have no building blocks for it yet. The AVX2 build therefore cannot offer a vector version of phases that is checked against the scalar twin. It should get one that gives byte-identical output, including for footprints whose 16-bit sums reach the lane limit and white input that must divide back to 255.

The scalar phases function loops over periods and over the phase columns within each period. For every channel it adds rows.weights[r] times columns.weights[k][4*m+c] times the byte, over rows.count rows and columns.length[k] pixels, in 32 bits, then calls divideShort. The SSE2 file now has helpers for a vector version: phaseRowSums, phaseSum, PhaseDivider and narrowColumns4. The AVX2 file has none of them, so I am adding AVX2 helpers with the same names and signatures. The shared driver include, which this file pulls in at its end, can then probably assemble phases the same way for both.

phaseRowSums collapses the rows first. For Count rows, unrolled through the template, it widens 16 source bytes at a time to sixteen 16-bit lanes with _mm256_cvtepu8_epi16, multiplies each row by its broadcast weight, adds them, and stores 32 bytes of sums. SSE2 needs unpacklo and unpackhi into two halves for this; one 256-bit vector does it in a single step. A trailing loop handles one pixel (4 bytes) at a time in 128 bits, using the low lane of the same weight vectors. Every 64 bytes it prefetches the bytes the next destination row reads, pitch*Count ahead, as the SSE2 version does. A lane holds each sum because the footprint's totals' product is bounded. I point to the SSE2 file's comment for that argument rather than repeat it.

phaseSum then applies the column weights. A window of up to four pixels of sums is exactly 16 uint16, one 256-bit load. I multiply that by the column's weights, add the two 128-bit lanes, then add the high 64 bits onto the low, leaving the four channel sums in the low 64 bits. This always reads four pixels of sums and weights. Shorter windows rely on the weights past the window's length being zero, and on the sums buffer being readable that far. I still need to check that the driver pads the strip buffer.

PhaseDivider builds the multiplier and shift vectors once per strip. It keeps a bool for whether to multiply at all, since a zero multiplier means a plain shift. It has a 128-bit overload for single pixels (mulhi_epu16 then srl) and a 256-bit overload that goes through divide16.

narrowColumns4 handles windows of at most two pixels, which are 8 uint16, so a 128-bit load covers a column. I put columns 0 and 2 in the two lanes of one vector and columns 1 and 3 in another, one multiply each, and add the high half of each lane onto the low. unpacklo_epi64 then gives lane 0 columns 0 and 1 and lane 1 columns 2 and 3, so one divide covers all four. packus of the result with itself duplicates each lane's bytes. A permute4x64 with (3,1,2,0) gathers qwords 0 and 2 into the low 128 bits, which is 16 bytes for four destination pixels. This pairing avoids a cross-lane shuffle before the divide.

The test PhasesMatchTheTwin should pin all of this against the scalar twin. It needs periods from 1 to 8 columns, random starts and advances, and windows up to the maximum or up to 2 for the narrow bodies. It should include footprint totals such as 1×257, 257×1 and 15×17 that fill a lane, and period counts around one and two strips so the 16-byte and 4-byte loops and the strip seams are all reached. It should use a random skew, and both random and white bytes.